The main dialog reaches two things on its own. It looks up the program's skin manager through a global accessor. Its parameterless constructor quietly makes its own Net-SNMP agent. So tests and the small helper programs cannot control which skin state or agent a dialog uses, and loading a skin in one test leaks into others. The dialog should be given its SNMP agent and skin manager by whoever creates it. The application object would own the program's skin manager.

Today CTarnwickDlg has two constructors. One takes no agent and talks to switches through Net-SNMP that it sets up itself. The other takes an SnmpAgent reference that must outlive the dialog. Skin handling goes through the global XTPSkinManager(), which the skin tests and the helper programs use to load skins and set apply options. The hidden global is the cause of the coupling. I'd rather pass a CXTPSkinManager reference into the dialog next to the agent than keep the singleton and reset it between tests. Doing the same for the agent removes the default constructor entirely. The application's InitInstance and the helper mains then build a NetSnmpAgent with ServeWindowWhileWaiting and hand it in. CTarnwickApp holds m_skins, and LoadProgramSkin takes the manager as an argument.

For tests I add a shared test::Skins() in the UI test support: a function-local static manager, so every fixture has one without wiring. That means every test that builds a dialog, including these browser-panel tests, now passes test::Skins() as a second argument. Their behaviour should not change otherwise. The skin tests should pin down that LoadProgramSkin applies a skin through the given manager and leaves its apply options at kSkinApplyFrame | kSkinApplyMetrics. The shipped skin, loaded into that manager, should still give the 708×473 dialog size.